The file benchmarks compare each save + load (project, SEUCK sprite file, PRG export) with plain fwrite/fread of the same bytes, but the store and the reference run as separate benchmarks. The shared disk's flush times swing widely from minute to minute, so each side meets a different disk state and the ratio checked against the target is mostly noise. I want the store and its references measured under the same disk conditions. I also want an informational comparison against fwrite + fsync + rename for every format, not only the project. The summary should show no met/MISSED verdict for rows without a target.

Today `SaveAndLoad` and `PlainWriteAndRead` are registered as separate benchmarks: "Files/project" against "Files/project_fwrite", the same pair for seuck and prg, and one extra "Files/project_fsync" that does the safe replace. The summary looks up the reference by benchmark name and divides. Each benchmark runs its own batch of iterations back to back, so the store and its reference are timed minutes apart. The disk's flush latency drifts over that span, and that drift ends up in the ratio. The row probably has a ratio target of 2, so noise can flip it between met and MISSED.

Running the benchmarks one after another, or repeating them more often, does not remove the drift. What helps is pairing inside a single iteration. I make one benchmark per format whose iteration does all three jobs: the store's save + load, a plain fwrite/fread, and an fwrite + fflush + fsync + rename followed by fread. I time each with `steady_clock`. The order rotates with `(round + k) % 3`, so none of the three always goes first or always follows a flush. Each job writes its own file ("sprites.bin", "plain.bin", and "safe.bin" via "safe.tmp") so none overwrites what another just wrote. With `UseManualTime`, `SetIterationTime` gets only the store's elapsed time, so the benchmark's own time stays the figure. The other two are summed and reported as the counters `fwrite_ns` and `fsync_ns`, scaled by 1e9 over `state.iterations()` to give nanoseconds per iteration. Every iteration runs each job exactly once, so all three get the same number of runs.

I pull the plain write/read out into a helper taking the bytes, the buffer, the target, the temp name and the `safely` flag. The old loop kept going with `out` or `in` null and guarded each call with `out &&`. The helper instead returns false as soon as an fopen fails, which is simpler. It still closes the output file before renaming, and it ANDs the rename result into `ok`.

In the summary, a `Row` needs a way to name a counter of the figure's own benchmark as the reference, so I add `referenceNsCounter`. `PrintSummary` reads the reference either from that counter or, as before, from another benchmark's time, and divides both by `referenceUnits`. If the counter is absent, it prints "missing". This happens when the benchmark failed: on `!ok` I skip with an error and return before setting the counters. I move the ratio-limit check after the lookup and write it as `!(value / base <= ratioLimit)`. A NaN base therefore still counts as missed when a target exists, as the old "not run"/"failed" branch did. For the fsync rows, which have no target, I print an empty verdict instead of "met", based on whether `TargetText` is empty. Every format now gets its own "the same against fwrite + fsync + rename" row. The footnote should say that file rows pair within each iteration.

The counters are means over the repetition's iterations, while the figure comes from manual time. Both describe the same iterations, and the summary then takes medians across repetitions, so they stay comparable. I set the unit to microseconds, since these jobs are far slower than nanoseconds. I still need to check that nothing else refers to the old "_fwrite"/"_fsync" names, such as filters or scripts.

A test should pin down the summary behaviour. With a present `fwrite_ns` counter, the reference and ratio come from it. With the counter absent, the text is "missing" and a ratio target counts as missed. A row without a target prints a blank verdict. A run of the file benchmark should report both counters as positive nanosecond figures.